When the game runs full screen and the display is lost, for example because the window is minimized or the user switches away, the game should stop cleanly and pick up again on return. Today nothing guarantees this. While away it should draw nothing and let no game time pass, so the intro timer holds still. On return it should be full screen again, with its surfaces restored and the title picture visible, and no errors logged.

The end-to-end display tests drive a GameSession on the headless backend with timed callbacks, read presentedCount, pixel and fullScreen from headlessVideo, and check errors at the end. No test covers losing the display. The game probably keeps its loop and its intro countdown (FIntroTime on the form) running whatever the window state is, and after a restore the surfaces may still be lost, so the screen comes back blank. I want the session to watch for display loss and stop updating and presenting until it returns. Then it must restore the surfaces, and probably redraw the title picture, before it goes on. The backend may need minimize and restore hooks if it lacks them. Throttling frames alone is not enough, because the game clock would keep moving.

The test starts with no settings file, which means full screen. It minimizes at 1000 ms and restores at 9000 ms. It allows at most one presented frame while away, since a frame may already be in flight at the moment of loss, and requires FIntroTime to be unchanged. After restore it expects more than 40 frames by 9500 ms, full screen again, a nonzero pixel at 400,300 for the title, and an empty error list.